The independent random-births test for dates from 1902 to 2049 checks the pillars, the luck direction and the luck periods, but it never checks how far the birth lies from the solar term that sets when luck starts. An error in that distance would pass unnoticed. The test should confirm it against the independent solar theory.

Right now the loop compares each chart against the independent model for the pillars, for `c.luck.forward`, and for the cycle of the eight periods. It never touches `c.luck.minutes`. That value is what decides the age at which luck starts, so the test should pin it down too. I already have `lon` and `past` from the independent longitude. From them I can get the longitude of the previous 节, and for forward luck I add 30° to get the next one. The plan is to bisect on `IndependentLongitude` down to one second. The window runs 32 days ahead or behind, which is longer than any gap between two 节.

I fold the difference into the range −180 to 180. This keeps the comparison well-behaved when the target is 0° or when adding 30 pushes the edge past 360. The gap is the absolute distance from the birth instant to the crossing, converted to minutes. I compare it with `ASSERT_NEAR` and the existing `kIndependentMinutes` tolerance, and I attach the birth time to the message so a failure can be traced.